Opening storage fetches many archive index files from the CDN, and each one is flushed to disk on its own before it takes its final name in the cache. With many indices, those per-file flushes make the open slow. Downloaded indices should still land in the cache only once they are durably on disk, but the whole set should reach the disk with a single file-system flush rather than one flush per file.

Today `CdnDownload::Commit` checks the size the sink received, rejecting an empty body, one over `kMaxCdnFileSize`, or one that does not match a requested range, with `kErrorBadFormat`. It then calls `file_.Sync()`, closes the file and renames the temporary path onto `localPath_`. `ArchiveIndexLoader` makes one such download per index, so every index pays for its own sync. Dropping the sync altogether would let a crash leave a renamed but empty file in the cache. So I keep the ordering of "on disk before renamed" and only batch the flush.

I split `Commit` into a validate-and-close step, which syncs only when asked, and a rename step that refuses a download that is not ready. The rename step returns `kErrorFileNotFound` in that case. A constructor flag makes `Finish` stop after the close. The bad-format fallback to the next host stays as it is, and non-deferred callers keep the old path through `Commit`. `Discard` must clear the ready state.

The loader has to parse each index from its temporary path and must no longer reset the download in `Pump`. After the batch it collects the ready downloads and issues one sync of the file system under the data path, or the root path if there is none. Only then does it rename each download. If the sync fails, nothing is renamed and the destructors delete the temp files. Downloads from an open that fails anyway are still committed, so the next open need not fetch them again.

This needs a new platform call. The POSIX version can use `syncfs` on the folder; other platforms probably need their own version, and that still needs a look.

Tests should pin down several things. A deferred download leaves `localPath` absent until `CommitSynced` is called. `CommitSynced` on a download that is not ready fails. The loader parses from the temp files. After `Run`, every index sits at its final path.